Tasks can carry reminders, but today the app raises no desktop notification when one falls due; only the morning summary does. Due reminders should produce a desktop notification, and clicking it should open the main window showing that task, scrolled to it, focused and highlighted.

Right now startReminders creates the DesktopNotifier on the session bus and then the MorningSummaryService. Its openPageRequested signal leads to the main window showing the summary's first page. Nothing watches the tasks' reminders, so a due reminder goes unnoticed unless the user happens to look. I'll add a ReminderService member in the application header, with a forward declaration next to the others. It sits alongside m_morningSummary and is built in startReminders from context() and the same notifier, so both services share a single DesktopNotifier. The notifier member is declared before both services, so it is destroyed after them. I'll also update the comment above startReminders.

A click should reuse the navigation the find palette already does. So MainWindow gets revealTask, which builds a FindResult from the task id and calls goTo, and returns false when the task is no longer on any page. On openTaskRequested, the handler calls showMainWindow and then revealTask. Since the handler ignores revealTask's result, a reminder whose task has been deleted probably just opens the window. Tests should check that a click reveals the right task, and that a task that has moved off every page doesn't crash.